The measure mode of update_runner always runs the update at the default pace. It cannot show what the fast pace does to the same update. That fast pace sends the next request without waiting while the bootloader writes or verifies. We now want a side-by-side number for the fast pace, measured under the same conditions: the embedded image, 38400 baud, wire-time pacing and any simulator faults. The measurement should report wall time, CPU time and repeated requests for either pace. The usage text and the header comment should say how to pick the fast one.

Right now Measure hands every argument it gets to MeasureUpdate as simulator options. MeasureUpdate sets up the update dialog's serial port, device and image, then calls DoModal. It never touches the dialog's pacing, so the dialog runs at whatever it defaults to. The pacer is being reworked so that a request is due on a grid instead of after a wait: a late timer or a held-up write should no longer push later frames back. The fast pace matters most to that work, but I have no way to time it end to end, so I need measure to select it.

The simplest shape is a leading --fast switch. It goes before the simulator options, and everything after it still goes to the simulator unchanged. I'll have Measure take its options by value, check whether the first one is "--fast", and if so set Pacing::Fast and erase that entry. Only then does the vector go to MeasureUpdate. I'm not searching the whole list for the flag, because a simulator option could conceivably use the same spelling. A fixed leading position keeps the two sets of options cleanly apart.

MeasureUpdate gets a trailing Pacing parameter defaulting to Pacing::Default and assigns it to updateDialog.m_nPacing before DoModal. With the default in place, measure-log's calls keep working and keep measuring the default pace, so the session log comparison is not skewed. I probably should check that m_nPacing is meant to be set from outside the dialog in the same way as m_pImage and friends, and that the dialog hands it to its SendPacer. The usage string and the header comment both need to mention [--fast]. The usage line gets rewrapped to fit.

Edge cases: "measure --fast" alone must work with no simulator options. A --fast placed after a simulator option goes to the simulator as written, which I accept. The pacer's behaviour itself is pinned by its unit tests: the 50 ms grid over 705 frames, and a held-up write keeping the next frame 40 ms behind its bytes. A check worth running is that measure and measure --fast both finish with success and return 0, with the fast run's wall time expected to be lower.